The counterparty editor is the only register editor that still builds its own buttons, caption, Enter-key handling and read-only lock for delete and view. It also takes company and session objects it never uses. The discount goes through a double on the way in and out, and an edit or delete does not carry what the record looked like when the window opened. I want this editor to behave like the other register editors. The discount should stay exact money, and edits and deletes should work against the record as it was loaded.

Today TNowaFirma is a plain QDialog. It picks its title from a local caption(mode) switch and creates Zapisz, Nastep and Anuluj itself. It wires them to ZapiszClick, NastepClick or UsunClick depending on the mode. It installs an event filter on every QLineEdit so Enter moves to the next field. In Delete or View mode it walks its children and disables the editable controls, and in View it hides Zapisz. It also has its own focusField, which switches the tab page before focusing a failed field. It stores a CompanyData reference and ignores the UserSession it is given. It keeps mode_ and savedKod_ for the caller. The project already has a shared editor base for registers, and this dialog copies most of what that base does.

I'll make TNowaFirma derive from shell::registers::RegisterEditor. I'll pass it the three captions (new, edit, delete) plus an empty fourth entry, and let the base supply buttonRow() and finishForm(Nazwa). The dialog then only overrides save(), remove(), resetForNew() and eventFilter(). I could instead keep the local buttons and just trim them, but then the Następna flow, the locking in delete/view and the Enter handling would keep drifting from the other editors. remove() maps DeleteOutcome to the base's Removal: Deleted and Retired give Done, Refused gives Refused, Failed gives Failed. I expect the base to react to Refused the way this dialog did, by disabling the action button, but I still need to confirm that. The focusField call in save() now relies on the base. I'll check that its version also switches pages_ to the tab that holds the widget, because the Bank and Informacje fields sit on tabs.

Because NastepClick goes away, resetForNew has to do what it used to do around the reset. It clears kod_, loaded_ and the new edited_, then focuses Nazwa. The base presumably switches the mode back to New itself. Setting the mode is no longer this class's job, since mode_ is gone and mode() comes from the base.

For conflicts, I'll take a shell::registers::EditedRecord::of(*current) snapshot when a record is loaded. I'll hand it to rules_.save only when mode() is Edit, and pass an empty one for New and Duplicate so a duplicate is not checked against its source. remove() always passes it. The save result now yields a mark that goes to setSaved, which replaces savedKod_. Callers that read savedKod() or mode() on this class, and callers that pass company and session to the constructor, need updating. The options dialog's constructor changes as well.

The name field keeps its own event-filter logic. On focus-out, if options_.symbolFromName is set and the symbol is blank, it proposes the first line of the name, cut to 25 characters. Enter on the third or a later line moves focus on once the document has at least three blocks. Every other event falls through to RegisterEditor::eventFilter, which I expect to take over Enter on line edits. The discount moves from setValue/value on a double to setMoney/money, so no Currency round-trip goes through floating point.

Tests should pin down the following. The window title for each mode. Enter in a line edit and on the third line of Nazwa. Symbol proposal on leaving Nazwa. Controls locked in delete and view mode. Następna clearing kod_ and the loaded record and focusing Nazwa. A refused delete leaving the dialog open. An edit whose record changed underneath being caught through the passed EditedRecord. A discount such as a value with two decimals surviving showData and gather unchanged.